Dialog text buttons such as Reset values, Confirm, OK and Cancel are each assembled by hand, with the same face, focus policy and minimum width copied into several dialogs. Dialog buttons should come from one place so they stay consistent and future tweaks need one edit.

In CQuellSettingDlg the reset button is built inline. It creates a CStateBmpButton, sets the object name "resetButton", applies ButtonFace(FaceId::kPushButton), sets Qt::StrongFocus and sets a minimum width of 88. CIDSelectDlg repeats the same steps for its confirm button. CSettingDlg and CNameInputDlg each keep an identical DialogButton helper in an anonymous namespace. All four have to stay in sync by hand. I will give StateBmpButton one shared NewDialogButton, declared next to the class. I am not promoting one of the file-local helpers, because the button type already lives in StateBmpButton, and keeping the factory there means only StateBmpButton.cpp needs ButtonFaces.h.

In this file the include of ButtonFaces.h goes away and the reset button comes from the factory. The setAccessibleName call and the clicked connection to ResetValues stay as they are. The other dialogs switch over and drop their local copies. A test should confirm that the reset button keeps its object name, its 88 minimum width, its strong focus and its accessible name.